Every reflective material currently uses the same reflection map, the glow sprite "envmap2.jpg", which is a bright centre on black. On the chrome knot, core ball and liquid morph this looks flat. Solid chrome objects should reflect a whole studio surround. The mirror tiles and the prism should keep the glow.

Right now reflectMaterial takes a name, a twoSided flag and an optional r, g, b that default to 0.8. It hardcodes m.reflection.file to "envmap2.jpg" and sets metal shading, shininess 90 and shinStrength 80. Every caller leaves the colour at the default, so the colour parameters do nothing useful. What the materials actually need to differ in is the map. I'm replacing the colour arguments with a required file argument. Keeping it as a defaulted parameter would hide which scenes use which map. Making it required forces each call site to choose.

The body keeps the 0.8 grey through colourMaterial. I'm adding a chrome.jpg painter, which still needs registering in the asset build. Then I'm updating the callers. Chrome, CoreChrome and Liquid get "chrome.jpg". TileMirror and Prism keep "envmap2.jpg" and still pass true for twoSided. A quick check should confirm each scene's material names the intended file, and that chrome.jpg exists in scenes/.